The tool tests each carry their own copy of the same plumbing. That covers running a command through the shell, redirecting stdout and stderr to scratch files, decoding the exit status and reading the files back. The zorvit-table test and the zorvit-render test each define a result struct and a file-reading helper and repeat the status decoding. The benchmarks also each generate their own synthetic G-code program. I want one shared way for the tool tests to run a tool and collect status, output and messages. That keeps the tests consistent and makes new tool tests cheap to write.

Today TZorvitTableTest::RunCommand builds a shell command and appends redirections to scratch files. stdout goes to "table.out", or to the named device. stderr goes to "table.err". The method runs the command with std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 if the child did not exit normally. It then reads the files back with a private ReadFile, and reads stdout back only when no device was named. The render test does almost the same thing with its own ReadText and its own TToolResult, except that it captures only stderr. So the struct, the reader and the status decoding are duplicated.

I'll put a shared RunTool(command, outPath, errPath) in a tests/tools/RunTool.h header, together with the TToolResult struct. An empty outPath means stdout is neither redirected nor read back. That empty case is the one subtle part for the table test. When a device is named, the output still has to go to that device. So the table test appends its own " >'device'" redirection to the command and passes an empty out path. It passes Scratch + "table.out" only when no device is given, so Out stays empty in the device case as it does now. The render test keeps its image by deriving TRenderResult from TToolResult and passing "" for stdout. Its callers and the tests that name the type need to switch to TRenderResult.

The existing table tests should keep passing unchanged, because they pin exit status, stdout and stderr. The device case probably deserves a look to confirm that output still reaches the device and Out stays empty. In the same spirit, the benchmarks' program generators move into one shared bench ProgramGenerator.